The add-network dialog gives no way to say that a HART loop has no handheld or second master on it, and no way to ask for a quicker detection scan. Every transaction is therefore followed by the pause kept for another master. Detection also waits the full time on each silent address and retries it. On a loop with a single master this makes scanning slow. Users want two checkboxes in the dialog, both off by default. Their settings should be stored with the network and applied when it is created.

The dialog already maps each network setting to a widget. Load copies values from a TNodeNetworkSettingsHolder into the controls, and Store writes them back between BeginUpdate and EndUpdate. The FrameEndDetection checkbox is the nearest model to follow. The holder now has NoOtherMaster and FastScanOn with setters, so the form only needs two QCheckBox members laid out after FFrameEnd. Load sets their checked state and Store passes it back. I keep them as plain checkboxes and do not expose the fast-scan no-answer time here. That value is clamped in the holder to 257..5000 ms with a default of 350, and it is read from and written to the settings file. A spin box would invite values near the 257 ms floor that the checkbox tooltip warns about. Leaving it file-only keeps the dialog simple.

The tooltips have to state the conditions honestly. "No other master" is only valid when no handheld or second master shares the loop, because it drops the pause kept for that master. Fast scan gives up on an address soon after the request, because a device must start its answer within 257 ms. It also asks each address once, though a range scan keeps its retries.

The box accessors are needed: the UI test calls NoOtherMasterBox() and FastScanBox(), so the dialog must expose them like FrameEndBox(). That test checks that both boxes start unchecked and that after accept the node's settings carry both flags. It also checks that the engine's LinkGrantTime drops to 19, which is two characters, and that the network reports FastScanOn. Wiring the settings into the network and the engine probably lives elsewhere and needs a look.